Starting a background run of a long document is costly on the document's thread. Each run is handed its own copy of the document's lines, and copying a large model there means one allocation per line, even though the run itself happens elsewhere. The document thread should pay as little as possible to hand a run off, with a cost that does not grow with the number of lines. Callers should be able to pass lines they keep using.

Today `RunWorker::Start` takes its `std::vector<std::string>` by value. In practice that means whoever starts a run builds a full vector of separate strings on the calling thread. `BackgroundRunner::StartRun` and `ThreadedRuns::StartRun` have the same signature, so each line costs an allocation on the document thread, and that cost grows with the document. My plan is to take the lines by const reference down the whole chain. `Start` then packs them into one `std::string`, with each line's end offset in a `std::vector<size_t>` reserved to `lines.size()`. That is two allocations on the caller's side no matter how many lines there are, since the total size is summed first and the text reserved up front. `Loop` rebuilds the per-line vector on the worker thread from the end offsets, clears the request, and hands the lines to `RunSnapshot` as before.

Another option is sharing the caller's vector by pointer, but the caller keeps editing it, so the worker still needs a copy of its own. Cancellation and generation handling stay as they are. There are edge cases to cover: a line that is empty (its end equals the previous one), an empty vector, and lines with odd characters. All of them need to round-trip byte-for-byte. The test double `HeldRuns` and the comments on the interfaces must switch to the const-reference signature. Any other callers of `StartRun` probably need a look to drop their `std::move`. A test should check that a threaded run gives the same result as `RunSnapshot` on the same lines, including empty lines.